When a stand lags, the motor guard's stop waits behind every queued setting. It reaches the stand only after all of them are acknowledged, and a start queued earlier still goes out. The guard's stop should go first, as the client's stop does, with its two commands in order.

Today `queueStopSequence` queues the guard's `setRotateActive(1)` then `setRotateActive(0)` through plain `enqueue`, so they are actions. They go to the back and are sent in order, and nothing merges with them. Behind a burst of rpm and fan settings, the stop waits for all of them. A `device_active:1` queued earlier is still sent ahead of the stop. `enqueueStop` cannot take its place. Each stop is pushed to the front, so the pair would come out reversed. The second would also remove the first, because a stop drops every non-action entry of its key. So I add an urgent kind and an `enqueueUrgent(commands, mergeKey)` keyed on `codes::ROTATION_ACTIVE`. It inserts at a running `placed` index so the sequence keeps its order.

The purge skips entries this call already placed and removes only settings and stops of the key. That way a later client stop will not remove the guard's urgent commands. On overflow, the oldest entry not placed by this call is dropped. Whether a setting's supersede can reach an urgent entry still needs a look. The header and kind comments need rewording. The test case should pin that the guard's pair goes first and in order, the queued start is superseded, and rpm and fan follow.